The program's texts exist only in German and English. French, Italian and Spanish users get nothing in their language. We want per-language translation files, one for each text table, that give an id and its translated text. The build should refuse a translation that would break the program's output. That covers a lost "&" accelerator, changed padding of labels that line up in columns, column headings or month names of a different width, changed file-filter patterns, mismatched printf directives, an unknown id or a missing id. Translators need file-and-line messages that name the fault. Without them a bad translation only shows up at run time.

Today the parser reads each table line as an id plus German and English fields, splits on tabs, and skips blank and "#" lines and a leading byte-order mark. The tests in this file cover that parser, the completeness check for the month table, and C++ literal escaping. Nothing reads a file that holds only an id and one translated text, and nothing checks such a text against its English source. I am adding tests first for three things the generator will need: parsing a translation file, judging a single translation's shape, and cross-checking a translation file against its table.

For parsing, I want the line-walking and tab-splitting that the table parser already does to be shared, so ParseTranslationFile gets the same BOM, comment and CR handling. Its tests need to pin the details down. Escapes such as \r\n must decode. Leading and trailing blanks inside the quotes must survive. The entry must remember its line number. A three-field line must report "expected id and text separated by a tab, found 3 field(s)" with the file:line prefix. A repeated id must report "id 12 occurs twice", and the first occurrence must be kept.

The shape check, TranslationFault, is the substance. It takes the table, the id, the German text, the English text and the translation, and returns an empty string when the translation may stand. Several things must be preserved: the count of "&" and "\r", the "%" directives themselves, the leading blanks, and the trailing blanks. Padded labels are the subtle case. A label like "    Latitude :      " fills a column, so its translation must keep the same width, counted in characters rather than bytes, since "Fév" is multi-byte. I will not treat every trailing pair of blanks as a column, though. If German does not pad the text alike, I won't enforce a width; "Open error: File  " against "Fehler: Datei " must pass.

A "|" in an ordinary message is just text. In the file-filter title entries, however, the count of "|" fields and the patterns themselves must match exactly, so "*.INI" is refused. Some headings have fixed widths: month headings 201 and 202, phrases 72 and 73, and text 1816. The graph month names may be at most four characters wide. Plot labels are capped at 250 characters, so a 251-character text must be refused.

The hardest edge is where German and English split a sentence at different seams. Id 1534 is " geneigten Sonnenuhr" against "n Inclining Sundial". Here a translation should pass if it matches either source's leading blanks. Id 1750 shows that an "&" absent from German need not be demanded either. So the check takes German into account and accepts agreement with either language. The alternative would be a per-id exception list, and I would rather avoid that.

CheckTranslation then compares ids. An id that is not in the table gets reported at its line, for example "fr/t.tsv:2: id 3 is not an id of TextTable". A missing id gets reported with its English text, for example "fr/t.tsv: lacks id 2 (English \"two\")". Unknown ids come first, then missing ones. Outside this file, the generator must read the fr, it and es directories, and its test fixture must write translation files for every table. The language enum needs offsets of 4000, 6000 and 8000, locale detection, and an English fallback in Select where a translation is missing.